On Linux or macOS, an InterBase/Firebird connection profile that names a Windows path such as "C:\IB_data\Jump.GDB" fails with an unhelpful error. Firebird may even read "C" as a host name and try to look it up. The installer then has no idea what to fix. The connection should fail at once with a message that names the offending path, the config file and the alias section where it must be mapped.

Database::connect loads the AliasConfig and checks several things in turn: whether the driver loaded and whether a database name exists. For QSQLITE it also checks that the file is there. Any other name goes straight to the driver. A profile written for Windows carries drive paths, and on another OS those mean nothing. Firebird would probably treat "C:" as host syntax and attempt a lookup before failing with a confusing error. I'll add a check before the SQLite one: a name whose first character is an ASCII letter, whose second is a colon and whose third is a backslash or slash counts as a Windows drive. The length must be greater than 2. Requiring the slash keeps a real "host:path" from matching, and requiring ASCII rules out other letters. On Q_OS_WIN the check always returns false, because there such paths are valid. The failure message names the database, the config path (falling back to "dblayer.ini" if m_configPath is empty) and the alias section, so the installer knows where to map it.

The profile test's unmapped branch should stop accepting any DatabaseError. For non-MySQL profiles it should assert that the message contains the profile's path (local or G: drive) and board.configPath(). It should add a failure if connect succeeds, and it should still check that the board is not connected.